The udp-send command prints its "sent N bytes" line with plain printf and ignores whether standard output can actually be written. It also shows raw exception dumps on failure. It should report a failed write as an error with a nonzero status. Failures should read as short reasons, and a one-byte send should say "byte".

Right now UdpSend closes the socket and calls std::printf for the confirmation. The return value of that call is never checked. If stdout is a closed pipe or a full device, the tool still exits 0, so a script can't tell that nothing was reported. In the catch path, non-communication exceptions are formatted with e->ToString(), which gives the long internal dump, not a user-facing reason. The other subcommands are moving to shared helpers: VLToolPrint for checked output, VLToolOutputFailed for the uniform "cannot write standard output" failure, and VLToolReason for short exception text. udp-send should use the same helpers so every command behaves alike.

I route the message through VLToolPrint and return VLToolOutputFailed when it reports failure. The socket is already closed at that point, so no cleanup is needed. I pluralise with nSent == 1. The communication-exception branch keeps SendErrorText, because it knows about broadcast. A test should check that exactly one byte prints "1 byte" and that redirecting stdout to a full device gives a nonzero exit.